The room window has a notice tab and a user-information tab, but nothing drives them. Clicking either does not switch panes, and the room never fetches or shows the server notice the way the channel window does. The room should get the same behaviour: the notice tab shows the notice area and fetches the notice no more than once every few seconds, while the user tab swaps back. Because the notice comes from the web, it must show as literal text in both windows, with no markup interpreted. A room fetch must not disturb the channel's notice.

Today only the channel window handles its notice. `FetchNotice` checks `g_channelNoticeTick` and returns unless more than 5000 ticks have passed. If `Channel/NoticeInfo` exists, it writes the "fetching" text into it and starts an async `HttpGet` through one static `NoticeFetcher()` with `kDlAsync | kDlCancelFirst`. `OnNoticeFetched` takes `g_noticeLock` and stores either the parsed body or the failure text in `g_channelNoticeText`, then queues `ShowNotice` on a timer. `ShowNotice` copies the text under the lock and sets it on the window. The comment there says markup is off, but nothing calls `setTextParsingEnabled(false)`. That means a notice containing bracketed markup would be interpreted, which is a real gap and not just a comment problem.

The room needs the same fetch, store and show cycle. Copying the three functions would repeat the lock handling and the failure wording, so I'll make them shared instead. `FetchNotice` will take the tick to update, the info window path, the fetcher and the completion callback. A `StoreNotice` helper will fill a given string from a `DownloadResult`. A `PutNotice` helper will write a given string into a given window, and it will turn text parsing off on that window before setting the text. The channel's `OnNoticeFetched` then shrinks to a store call and a timer call, and its `ShowNotice` to one call, and the markup fix reaches both windows.

The room gets its own `g_roomNoticeTick`, its own `g_roomNoticeText`, and its own static `RoomNoticeFetcher()`. Reusing the channel fetcher would be wrong: with `kDlCancelFirst`, a room request would probably cancel a channel request still in flight, and that channel callback would never run. A separate tick means opening the room's notice soon after the channel's does not get throttled by the channel's timestamp. Both texts stay under the single `g_noticeLock`. That is enough, because the writers are download callbacks and the readers are timer callbacks, and each holds the lock only for a copy.

The room handlers live in a new `Room` namespace in this file. They are declared in the chat pane header, which is why that include and its forward declaration of `DownloadResult` come in. `OnNoticePane` makes `Room/NoticeRelated` and `Room/NoticeInfo` visible, starts the rate-limited fetch, and hides `Room/UserInfoRelated`. `OnUserInfoPane` does the reverse. `FetchNotice` still returns quietly when the info window is missing, and `PutNotice` does the same, so a room layout without those windows keeps running. The new externs `g_roomNoticeText` and `g_roomNoticeTick` go next to the channel ones in the shared header.

Alongside this, `g_channelLinkPanel` moves out of another file's anonymous namespace into a global defined here, with an extern added to the header. The reason is probably that code outside that file needs the same panel. I still need to confirm its remaining users and that its construction order is harmless. Whoever registers the room's tab events with these handlers also still needs checking.

A test should click the room's notice tab and check several things: the "fetching" text appears first, the fetched notice replaces it, and the user pane hides. A failed fetch should show the failure text. A notice containing markup-like brackets should come out verbatim in both the channel and room windows. A second click within the five-second window should not start another request. Finally, a channel fetch and a room fetch running together should each fill their own window.